A failed self-extracting installation gives too little feedback today. It leaves partly written files behind. A wrong password or a missing part is reported like plain corrupt data. A setup program that cannot start, or that ends with a nonzero code, goes unnoticed. Unattended runs can still stop at prompts. The installer needs clear messages for each of these cases and must not block a run with nobody at the screen.

The message enumeration has no IDs for several new texts, and the rest of the work depends on them. These include a password that was not given or could not be read, a cancelled installation, a setup program that did not start, a setup exit code, and the log of created items removed or not all removed. Two summaries are for a wrong password and a missing part, and SummaryMessageFor uses them to override the generic bad-data advice. There is also the usage text: a title plus lines MsgUsage1 through MsgUsage8. I put them in a fresh block starting at 1150 so they cannot collide with the service messages that end at 1137. The comments record each message's arguments, because FormatText and LogMessage callers must pass arguments that match.

The resource or message tables probably need the matching texts at these IDs. That still needs a look. So do the capacity limits below, to be sure the longer usage lines fit. Code that prints the usage lines probably relies on MsgUsage1..MsgUsage8 being consecutive. Tests pin down that a missing part takes precedence over a wrong password, and that a cause overrides the exit-code-based summary.